Several tuning constants in the track generator are described or named in ways that do not match how they are used. The pit box constant reads as a distance before the line, but it is a position along the main straight. The DRS comment says each zone ends before the braking for the corner, but it ends a fixed distance before its straight ends. The corner-shape comments are terse about what the angle jitter and reach mean. Anyone tuning tracks is misled. The names and comments should say what the values really mean, and every generated track should stay exactly the same.

In add_pit_lane the box is placed at t.length_ - (kLineAt - kBoxBeforeLine) * main_length. The entry and exit in the same function are measured as shares of main_length (kPitEntryAt, kPitExitAt). Read that way, the box formula probably puts the box at the share 0.30 of the main straight, just as entry sits at 0.04 and exit at 0.72. Subtracting from kLineAt only shifts the line's share into the track's own distance. So "BeforeLine" is the wrong reading: 0.30 is not how far before the line the box is. Renaming it kBoxAt matches its neighbours. The arithmetic stays identical, so the value and placement do not change. I prefer the rename to rewriting the formula in terms of a true before-the-line distance, because that would mean a new number and could shift every track.

The DRS block comment claims the zones end before the braking for the corner. The only end constant is kDrsEndBefore, 10 m, which describes an end a little before the straight runs out, not anything tied to braking. I'll reword the comment to say that. For the corners, I'll move kAngleJitter's and kReach's trailing comments into a short block above them. It will say that a corner's direction spreads about its even place by that share of the even angle, and that the reach is drawn before the polygon is scaled. The old note that the reach is "a corner's distance from the middle" hid the fact that the distance is unscaled.

The generator's vehicle-side constants in another file are getting the same comment pass. Nothing there depends on this rename, but any other use of kBoxBeforeLine in the project still needs a search so the build stays clean. Since no number or expression changes meaning, a test should pin down that a fixed set of seeds yields byte-identical tracks, pit box position included, before and after.